The UI widgets each hard-code their own colours, so the look is inconsistent and hard to change in one place. The push button also needs a text-only, link-like style for use beside a line of text. Its default pressed-text colour should come from the shared palette.

Right now the push button header knows three styles: 0 for no frame, 1 for a light rounded button and 2 for a dark one. Its pressedColor_ defaults to a literal white. Other widgets hard-code their colours in the same way. The bars, dialogs, list and edit widgets are all moving to named constants in a shared Style header, so this header should include it too. pressedColor_ will default to Style::DarkText. That changes the default from white to a dark colour, so any caller that relied on white pressed text needs a look. I prefer a palette constant here to a new literal, because it keeps every colour in one place.

I am also adding style value 6, which draws only the button's text, like a link beside a line of text. The macro is called MZC_BUTTON_FRAMED, and it is unclear why that name was chosen for a frameless style. The comment has to say plainly what it does. The paint code for this style still needs checking, so that value 6 skips the rounded fill and draws only the text, with the pressed colour applied on tap. A test should pin down that a new button's pressed colour equals Style::DarkText. It should also check that style 6 draws no frame, and that styles 0, 1 and 2 look the same as before.